When a view export runs from the command-line batch tool, there is no clean way to stop it partway. Pressing Ctrl-C kills the process, the workbook is never saved, and every document already written is lost. Batch users also cannot overwrite a workbook of their own choosing: the export refuses any name that already exists and appends the start number to the name. What is wanted is an export that, once asked to stop, finishes the current document, saves what it has without writing over any file, and reports where it stopped. A run should also be able to replace a named file on request.

Today `ExportRun::execute` loops over documents from `plan_.start` through `plan_.count` and calls `exportDocument(k)` for each. It leaves that loop only by reaching the end or by an exception. Failures go through `stop`, which flushes the log, shows the message, saves with `saveAsNew` (which never writes over a file and saves beside one that has the name), closes the wait window and returns `Failed`. `finish` saves the same way. So nothing from outside can end a run early and still keep the work. Any save also goes beside an existing file and never replaces it.

For the stop itself I give `ExportServices` an optional `const std::atomic<bool>*`, which a signal handler in the batch front end can set. The run checks it at the top of each loop turn, before a document starts and never partway through one. An interrupt therefore takes effect only after the current document has been fully written, so no row is left half done. Polling a relaxed atomic is the only thing a signal handler can touch sensibly. An exception or a callback would mean unwinding from inside Domino calls. When the flag is set I record `interruptedAt_` as `plan_.start + k`, the first document not exported, and write a log line. Then I reuse `stop` with a new `Result::Interrupted`. `stop` gains a result parameter that defaults to `Failed`, so the existing error paths behave as before. A null pointer means the flag is never read, and GUI callers keep running to the end.

For saving I replace the hard-wired `saveAsNew` with a `SaveMode`. `stop` always uses `KeepExisting`: a partial or failed workbook must never overwrite a file, even when the user asked for replacement. Only `finish` honours `request_.replaceExisting`. It then calls `saveAs` directly and sets `savedAs_` to the planned name itself. That keeps `savedElsewhere()` false in that case. `ViewExport::ExportToWorkbook` also has to change. It must let an existing name through when `replaceExisting` is set, and `exactName` must skip `workbookFileName`, so batch users get exactly the path they typed.

`ExportOutcome` gains `saved` and `interruptedAt`, so the front end can set its exit status and say where to resume. `saved` is simply whether `savedAs_` got filled. A save that fails leaves it false, and `workbook` still reports the planned name. The outcome initializer gets two more members in declaration order. The messages side needs an `interrupted(n, count)` text.

Tests should set the flag before the run and check that no document is exported, the result is `Interrupted`, `interruptedAt` equals the start, and the workbook is saved. A flag set partway through should leave exactly the documents before `interruptedAt` in the workbook. With `replaceExisting` true and an existing file, an interrupted run must still save beside it and not over it. A completed run, by contrast, must overwrite the file, and `savedElsewhere` must stay false. A null flag must leave existing behaviour unchanged.